When the usage store goes away while a refresh is running, the worker still scans every transcript to the end and may save the cache file. Closing the app can wait on that work, or write a cache nobody will read. The refresh should also report which files the scanned table was built from, and that list must match the table exactly. If another load or clear of the cache runs at the same moment, the list could belong to a different state of the cache.

Right now refreshCache takes the cache, the homes and clearFirst. It clears the cache if asked, calls refreshAndKeep, and then reads the rosters and checks which projects folders exist. It cannot be interrupted. The store's destructor only stops the timer, so a refresh already running goes through the whole scan and the save. Nothing in the outcome says which files produced the table, and nothing keeps a concurrent bootstrap load or another refresh from changing the cache between the scan and any later listing of its files.

I'll give refreshCache a mutex, held by every load, clear and refresh of the cache, and a stop_token. While holding the lock it clears, runs the stoppable refreshAndKeep overload and, if that succeeds, copies cache.recordsPerFile() into a shared, const files list. Reading the list under the same lock is what makes it match the table. If the refresh gives up, the outcome is marked stopped, nothing else is filled in, and nothing has been saved. I check the token once more after releasing the lock, before the roster read. Passing the mutex in, rather than putting one inside ScanCache, lets the bootstrap load in UsageStore share it. The token defaults to empty, so callers that never stop keep working.

Tests should check three things. A stop requested mid-scan leaves stopped true and the cache file unchanged. The files list is never null and agrees with the table's records. A bootstrap load cannot interleave with a refresh.